The item inquiry procedure tests have grown wordy. Nearly every test opens with a long comment that restates its assertions. Cost flags get a whole test that builds its own item set. The purchase-history fixture pastes values into SQL text. The warehouse-stock checks repeat the same column heading in every expected string. Some cases look redundant with other tests. I want this suite trimmed to match the leaner style the neighbouring suites are moving to: short comments, fewer near-duplicate tests, tidier fixtures. It must still pin down the same procedure behaviour, so the tests stay easy to read and maintain.

The file tests the inquiry procedures against small item sets. Each slot but costFlags carries a two- or three-line comment that narrates what the assertions already say, and the file-level comment lists every area covered. The sibling suites are being cut down to one- or two-line comments, and this file should follow. I'll keep one line per test that names what it covers: "A page as first-last count or -" for span, the kinds of refusal, the stock filters. The inline remark on which items survive the zero-hidden case is worth keeping, just shorter.

costFlags builds a one-item set only to run f8 on DG1 with True2, True and False. optionValuesAndRefusals already has a three-item set and already calls f8 on DG1 to show that grid and flag compare as texts, so the flag loop fits there. With three rows I can no longer join whole ISOUR and ISOUR2 columns. Instead I'll compare the first row's ISOUR and ISOUR2 joined by a bar against "100|90", "100|" and "|". That still separates both costs, the item cost only, and neither, provided the first item of numbered(3) has the same costs as the lone item had. That is probably true if numbered gives every item the same costs, but I should check numbered before relying on it.

readsDuringAWrite opens a second EmbeddedDatabase, holds BEGIN IMMEDIATE, and checks that the list and SF_ZQ2K_ITYP_F2 still answer under a 100 ms busy timeout. That is a property of the embedded database and its connections, not of the inquiry procedures. The suite for execute and shared connections seems the natural home for it, so I'll drop it here. I still need to confirm that that suite, or another one, asserts reads during a write before the check disappears from this file. Likewise the listKeys "open" case (key 99, no item, I01-I15 15) overlaps what the other listing tests already show about a first page. I'll remove it, but first I'll make sure some remaining assertion still pins the plain first page.

In purchaseHistory, the VISEIN rows are built with QString::arg and run through script(). I'll switch to exec with ?1 and ?2 placeholders bound to code and seq, reusing the same document code and sequence for the I01 and I02 rows. That drops the quoting and reads more plainly. It depends on the connection's exec accepting a statement and a value list with numbered parameters, which I need to confirm. The short code "1131201" is the edge here: its key must still come out padded, and the keys list built beside the inserts stays unchanged.

warehouseStock prefixes every expected string with "ITCOD ITNAM SNUMB:", even for the two empty answers. I'll assert the column list once, on the type-2 call that returns no rows. That is the more telling case, since an empty result should still carry its columns. The five queries then compare as one list of ShowResults strings: both warehouses for the lower-case padded 'i01 ', the pattern match on 門市, the 02 code filter, and empty for type 2 and for the unknown I09.

Nothing outside the file needs to change unless exec lacks that signature. The tests should still pin the same things: each key number's page, the options and refusals with their message words, the three cost flags, the padded purchase keys and masked prices, the vendor grids, and stock per warehouse with its columns even when empty.